Several UI tests wait on a dialog by writing their own deadline loop that pumps events in small slices until some condition holds. This code is copied from test to test and drifts between copies. Waiting for a condition with a time limit should be one shared, readable idiom, so each test says only what it is waiting for.

In the upgrade record test the body computes a deadline 120 seconds ahead with steady_clock. It then loops on ProcessEventsFor(50) while the dialog is still modal, the IDCANCEL button's text is not yet "Close", and the deadline has not passed. After that it clicks IDCANCEL. The same loop appears in the upgrade dialog's own tests, and the timer tests have similar hand-rolled waits. I'm replacing this one with uitest::ProcessEventsUntil, giving it a predicate and a limit of 120000 ms. The predicate is the negation of the loop's condition: the dialog has stopped running modal, or the button reads "Close".

Behaviour should not change. If the wait times out, the Click that follows still runs, but on a dialog still running modal with the button not yet reading "Close", so the EXPECT_TRUE on it need not report the failure. So I need to check the helper's return value here. The outer RunModal limit of 180000 stays larger than the inner wait. Once this change is in, the chrono include this loop relied on may be unused; that still needs a look.